The helper that makes a test folder read-only still lets the folder's owner write there. So when the test runs unprivileged, the "read-only" case is not really read-only, and reading a WAL-mode database in a truly read-only folder goes untested. The folder should refuse writes from everyone but a privileged user, and it must still be removable after the test.

Right now `openToReading` gives the folder read and enter bits for everyone plus `WriteOwner`, then makes each file readable. When the test process itself is unprivileged, the prefix is empty and the CLI runs as the folder's owner. It can then create files beside the database, such as the WAL shared-memory file. That hides the case where the folder accepts no new files. The header comment is also wrong: it says the helper lets nobody read the folder. I make the files readable first, then set the folder to read and enter only, with no owner write, and I fix the comment to match.

Without owner write, the test's temporary folder probably cannot be cleaned up. So I add a separate helper that gives the owner read, write and enter again. The tests call it through a `qScopeGuard` so that it also runs when a test fails or is skipped. The tests copy the folder's mode onto root and OR in `WriteOwner` there, so root stays writable. The CLI test should run with both the DELETE and WAL journal modes. It should check that the file bytes are unchanged and that `main.db` is the only file left in the folder.